When the show starts, a server whose first frame decodes late (a cold decoder start, a busy machine) runs behind the console for the whole run, and the console cannot see it. Each server should catch up to the console's time instead of staying behind.

Today Player::Run from stopped sets anchorAtNextFrame, so the schedule starts with the first frame the decoder gives. A slow first decode therefore moves the whole run back by the time it took. Sound also waits for that anchor. I am dropping the flag: Run reanchors at the play, and late frames are dropped to catch up, as they already are later in a run. From stopped, Run sets prerollNeeded instead, so a pause before the first frame still cues one. Separately, runCue should pause, send the time and then play, so that every server starts with its play rather than as its time arrives.

The end-to-end minute-at-1.5x test keeps its bounds: one frame of drift and three at the start. Its comment, though, still says a late server runs behind from its start and that the console cannot see this. I am rewriting it to say that a late first frame is caught up and does not move the run back. The README's note on this probably needs a look too. Player tests should pin the catch-up from stopped, from a given place, and after a seek while running.